The test runner claims it ends and names a test that hangs under Wine, but nothing proves that. There is no test case that actually hangs to exercise this path. Without one, that behaviour can break silently and a real hang would stall the whole run.

The harness test file has cases that check the debugger sees a child's trace and exit code, but none that hangs. So the runner's timeout-and-report path under Wine has nothing to prove it against. The runner's own check, probably in tests/tools/test_runner_test.sh, needs a real gtest case that blocks forever, so it can confirm the hang is ended and the case is named in the output.

I'll add a Harness case that calls Sleep(INFINITE), but only when the UNINST_HANG_ON_PURPOSE environment variable exists. It detects the variable with GetEnvironmentVariableW using a null buffer, which returns zero when the variable is missing. Otherwise it calls GTEST_SKIP with a reason, so normal runs stay unaffected and show a visible skip rather than a silent pass. Gating on the environment is simpler than a separate binary or a gtest filter, and it keeps the case next to the other harness tests. The script has to set the variable, run just this case, and assert that it is ended and named.